The evaluator's 15-significant-digit rounding is meant to give exactly the value that formatting with printf's %.15G and parsing back would give. The current test checks this only on a general sample, so any divergence in the hard spots would slip by. Those spots are exact decimal ties, carries into the next power of ten, decade edges, binary fractions, repeating quotients and values one ulp from each. The wanted outcome is a test that pins agreement with printf at those inputs, for positive and negative values.

Round15 is specified to agree with snprintf("%.15G") followed by strtod. The existing test, NumbersRoundTo15DigitsLikePrintf, compares the two over some set of inputs. The cases most likely to break a rounding that is cheaper than printf are not singled out. A scale-multiply-round approach, for example, goes wrong on exact ties, where printf rounds to even on the true binary value. It also goes wrong on values like 9.999999999999995 that carry into a new decade, and on neighbours one ulp away where the scaled product itself rounds.

So I am adding a second test that builds a targeted case list. It holds hand-picked ties such as 0.5, 1.5, 2.5 and 123456789012345.5, near-carry values, 0.1+0.2, and thirds. Each power of ten from 1e-10 to 1e16 is multiplied by a few awkward mantissas. For n from 1 to 2000 it adds n/7, n/1024+1e6, n*0.1 and a small arithmetic chain. Each case then gets both nextafter neighbours. I iterate over a copy while appending so the loop is well-defined. Each value and its negation is compared for exact equality against the strtod result. On failure the message prints the input at 17 digits plus the printf buffer, which needs iomanip.

I skip exact integers, since printf at 15 digits would turn large integers like 1e16 * 9.999999999999999 into something Round15 probably leaves alone on purpose. This test targets fractional behaviour. EXPECT_EQ on doubles demands exact equality, which is the point. The header probably already brings in vector and cmath, but I should confirm that std::pow, std::trunc and std::nextafter resolve. If any case fails, Round15 itself needs fixing rather than the test.